The command-line tool can solve a project and print its peak flows, but there is no way to size a detention pond from it. A user should be able to give the allowable release (one value, seven per-period values, or taken from a pre-development project with a factor), pick the routing method, and get the report's detention section or its JSON. Running with no release given should use the inputs the project already stores. The user should be able to keep the given inputs in the project, or clear them. This matters for running detention design in scripts, without the GUI.

RunSolve currently does everything inline. It picks the table from options.table or the node's IntensityTable. It calls SolveNetwork and throws NothingToDo("Nothing to Solve") when no flags are set. It chooses SheetFlowTimes::AsStored or FromThisTable depending on whether the run's table differs from the stored one, and then calls SolveProject. After printing, it writes one stderr line per design finding and dumps JSON with the replace error handler, so text that is not UTF-8 comes out as U+FFFD. A detention command needs exactly the same solve, the same design-check lines and the same JSON dump. I would rather not copy those blocks.

I'll lift them into anonymous-namespace helpers. RequireSomethingToSolve returns the flags or throws NothingToDo. SolveForRun takes the node and the optional table and holds the sheet-flow reasoning with its comment. PrintDesignChecks and PrintJson are the other two. RunSolve then becomes a call chain with the same behaviour. The one thing that moves is the order. The table name used to be computed before SolveNetwork, and now it is computed after. That is harmless because nothing in between depends on it.

RunDetention first resolves its inputs. Explicit inputs from the command line win. Otherwise it reads the stored inputs with ReadDetentionInputs and lets --method override the stored method. When there are neither, it throws UsageError with a message naming --release, --release-per-period and --release-from. It must also say "no detention inputs", because the tests match on that text. Order matters here. The solve rewrites the project's results row, so I check that the release can actually be had before solving. AllowableReleases is called for its side effect of throwing, for example when the pre-development project is missing or cannot be solved. That way a failed release leaves the file untouched. The flags check comes before that too, so an empty network still reports "Nothing to Solve".

The solve itself may already have sized detention from the stored inputs. If solution.detention exists and its inputs equal ours, I reuse it. Otherwise I call ComputeProjectDetention on the same solution, which covers given inputs and a method override. This avoids a second solve and keeps the sizing on the same --table basis. Storing happens only after the sizing succeeds, so a failing run never persists bad inputs. The header says this: "keeps the inputs once the sizing succeeded". Output goes through PrintJson(DetentionAsJson(...)) or WritePlainText(ComposeDetentionSection(...)), and then the design checks print to stderr as in solve.

RunClearDetention opens the project, requires that it is writable, and calls ClearDetentionInputs. The header needs DetentionOptions, the two declarations and the UsageError class. The CLI wiring is where mutual exclusion lives: --release versus --release-per-period versus --release-from, --release-factor needing --release-from, --clear excluding the rest, and the method names. So does number parsing, which needs whole-string numbers and exactly seven comma-separated releases. Solve's --json help should mention that detention appears in the JSON when inputs are stored.

Tests should pin several things. Every refused command line writes nothing, and the stored inputs stay nullopt afterwards. --store with nothing given and nothing stored is a usage error. Each way of giving the release reaches the sizing, and the JSON should report what the sweep used. --table changes the rainfall basis for this run only. --store keeps exactly the given inputs, while a run without it leaves the stored ones alone. Plain solve --json has no "detention" key when the project holds no inputs.